When the CLI opens or writes tables, several problems go unreported or are reported badly. Open warnings print with no hint of what to do, and nothing reports a header record count that disagrees with the file or a trailing partial record. The copy and sort commands write to NEWTABLE without checks, so they can overwrite an existing table, its memo file or index, or the source table itself. An index file name with an unknown extension is accepted. Users want clear refusals and clear warnings, and an --overwrite flag for copy and sort that allows replacing an existing table.

Today this header declares a reportOpenWarnings that returns nothing. It only echoes the table's OpenWarnings to stderr, so a caller cannot tell that anything was wrong and cannot change its exit status. I'll make it return the count. It will tag each line as a warning, and for a "Structural index" warning it will name the index command that rebuilds the index. Reading quietly skips damaged parts of the file, so I'll add tableFileProblems. It returns one sentence per problem: a header record count that differs from the records the file holds, and a tail left over after the last full record. A tail of exactly one byte that is the 0x1A end mark is not a problem.

Copy and sort currently take the absolute path of NEWTABLE and write to it. claimNewTable will resolve the target, adding ".dbf" when there is no extension. It refuses a folder, anything that is not a regular file, the source table itself, and a folder it cannot write in. It refuses an existing table, memo file or structural index unless overwrite is set, and with overwrite it removes links in those places so nothing is written through them. The claim has to run before the source is opened. checkIndexExtension refuses index names whose extension names no index format. The callers still need a look. Tests should pin down the refusals, the 0x1A case, and the count returned.